When the session ends (logout or shutdown) and folders stay unencrypted because encryption was cancelled or failed, or the session end produced messages, the user is only told through a notification. If the machine goes down before that notification appears or is read, the information is lost. The report should be kept and shown again at the next program start, so the user learns that folders were left unencrypted.

Right now TSessionEnd::Report takes the collector's messages (or an empty list) and the main window's NotEncryptedAtSessionEnd (or an empty list) and passes them straight to ReportSessionEnd. That notification is the only output, and shutdown may not wait for it. I want Report to also write the same data to a file, and to do it before the notification, since the notification can take time and the machine can power off meanwhile. The file location and the Platform to write through aren't known to TSessionEnd, so I'll add a setter that stores a Platform pointer and a path. RunProgram calls it after building Program, with SessionEndFilePath on the config dir, and before Attach. Startup then shows any stored report after the event loop starts.

I'll compute messages and notEncrypted once and hand the same values to both the writer and the notifier. With no platform set, recording is skipped and behaviour stays as it is. If RecordSessionEnd fails, nothing can be shown this late in the session, so I'll print a line to stderr that names the file (hence the cstdio include) and still notify. A test should check that a report with unencrypted folders or messages is written, and that a failed write doesn't stop the notification.